The fake album pages for today's era list only the fixed display sizes for each photo and never the original upload. That leaves the tool's handling of originals untested. Where a photo offers an original, today's pages should also name it, in its own format.

Today photoEntry builds each photo's sizes map only from sizesOf(form), so the embedded model never carries an "o" entry. Elsewhere the catalogue is gaining albumOriginalFileName, which returns a name with its own secret and a jpg, png, gif or webp format, or empty when k is a multiple of 5. The API fake already emits url_o through albumOriginalUrl, and the lister now asks for url_o. The page fake should agree with both.

I add the "o" entry only when form is AlbumPageForm::Now and the original name is non-empty. The hosts of 2008 serve only JPEGs, so classic pages stay as they are. I use albumOriginalFileName rather than the usual sizeEntry because sizeEntry would build a jpg name under the ordinary secret. The URL is protocol-relative and slash-escaped, like the other entries, with a fixed 2048×1365 size. A test should check that photos with k%5==0 lack "o", that the others carry the right extension, and that a classic page never names an original.